In the streaming JPEG-to-JPEG blur, the decoder thread decodes and runs only the row pass of the blur. The encoder thread runs the column pass, then colour conversion, DCT and the entropy coder's work, and then codes the scan after the last row. With optimal Huffman tables now tokenised block by block on the encoder's side, that thread is clearly the heavier one, and it holds back the whole pipeline. Rebalance the two threads so the encoder only encodes. The output must stay byte for byte what the plain path writes, and decoder failures must still reach the caller.

Right now the producer thread in BlurJpegToJpegStreaming calls blur.FilterArrivedRows(rows) and publishes the raw row count through the atomic `filtered`. The encoder side works in waitForRows. It first publishes `consumed`, then waits on `filtered`, checks for kFailed, and then calls blur.FinishRows(now) itself to get the number of rows that are final. So the column pass runs on the encoder's thread, ahead of libjpeg's colour conversion and DCT. The Huffman coding now tokenises every block inside encodeMcu and codes the whole scan after jpeg_finish_compress. Both of those also run on the encoder's thread. That makes the split lopsided: the decoder thread has slack while the encoder thread is the critical path.

The fix is to move FinishRows into the producer's row callback, straight after FilterArrivedRows. The producer then publishes what FinishRows returns, so the atomic means "rows final and ready for the encoder". I'll rename it `finished` and drop the encoder's local counter of the same name. The consumer loop gets simpler: while `seen` is below `needed`, wait on `finished` for a change from `seen`, load it, and rethrow if it is kFailed. kFailed is -1, so the check has to run before the loop condition is tested again, and it does. The other option was a third thread just for the column pass. That would add another handoff and more ring bookkeeping for work the decoder thread can absorb.

What needs care is the ring. The decoder writes a row only once the encoder has consumed the row whose place it takes. FinishRows now writes into the ring from the producer side while the encoder reads other rows. I still need to check that FinishRows only writes rows the encoder has not yet been handed, and that the ring's row count covers the column pass lag without relying on which thread calls it. I also need to check that the last callback, when the arrived count reaches the height, makes FinishRows return the full height. Otherwise the encoder would wait forever. The failure path is unchanged: on an exception the producer stores kFailed into `finished` and notifies. The `release` guard still unblocks the decoder if the encoder fails.

Tests should pin down that the streamed output is byte-identical to the plain path. They should cover several heights, including pictures shorter than the ring and heights just past a multiple of it, and both settings of the optimise option. They should also check that a truncated or corrupt JPEG still surfaces as a decoding error rather than a hang, and that an encoder failure midway doesn't deadlock the producer.